Every start of the app currently loads Qt's network libraries just to run the single-instance check, where a later start asks the running copy to come to the front. That costs startup time for one tiny exchange. Single-instance raising should keep working without pulling in the network module.

Today SingleInstance keeps a std::unique_ptr<QLocalServer> server_, so the header includes QLocalServer and the binary links Qt's network module. The running copy listens on a local socket whose name comes from socketName(), and askToRaise() lets a later start ask it to come forward. All of that is one short message, yet every launch pays to load the network libraries. I will replace the server with a private nested class, Listener, declared in the header only and held through a unique_ptr. It wraps a plain local socket watched by the event loop, presumably through a socket notifier. Because it is only forward-declared, the destructor of SingleInstance has to be defined where Listener is complete.

askToRaise() probably also uses QLocalSocket today, and needs a plain client with the same timeout. I also need to check whether the build still links the network module and drop it if nothing else needs it. Edge cases: a stale socket file left by a crashed copy, which the lock on skimtrak.lock should let me remove safely before binding. Socket path length limits with long data folders. A client that connects and then never writes must not block the loop. A test should start two instances on one data folder and check that the second gets the raise confirmation and raise_ runs once. It should also check a stale socket file from a dead process does not stop listening.